The set-value handshake between the main form and the serial threads is a loose set of shared atomic fields. A requester that gives up waiting can post a new request while the old exchange is still running. If the new request has the same command, for example a second read, the late answer from the old exchange is taken as the answer to the new one. The thread can also read slave, value and command from two different requests. Each request should get only the answer to its own exchange, with the result and any read value delivered together.

Today the serial thread loads `SetValueRequest.Command` with acquire. It then reads `TargetPort`, `SlaveAddress` and `Value` as separate relaxed loads and runs the exchange. It publishes `Value` and `Result`, and hands the block back by compare-exchanging `Command` from the answered command to `kSetValueIdle`. The requester posts by storing the command with release. It polls for idle and withdraws on timeout with its own compare-exchange. The guard against a late answer is "the command is still the one I answered". That only tells commands apart, not requests. If the requester withdraws a read and posts another read, the stale exchange passes the check, overwrites `Value` and `Result`, and clears the new request's command.

The field-by-field reads are also a problem. Between the thread's load of the command and its loads of slave and value, a withdraw-and-repost can change them. The exchange can then go out with a mix of two requests. `Value` is both the write input and the read output in one shared slot, so a failed or late read muddles it further.

Patching this with more ordering on the existing atomics would still leave the ABA case. What the requests lack is an identity. I want one mailbox object behind `SetValueRequest`. The panel sets the target once with `Select`, and `Post(command, value)` returns a sequence number. The thread takes a whole consistent snapshot with `Pending()`, an optional order carrying port, slave address, command, value and sequence. It answers with `TryAnswer(sequence, answer)`, which does nothing if that request is no longer the pending one. The requester asks `AnswerTo(request)` and on timeout calls `Withdraw(request)`. If the withdraw fails, the answer arrived in the meantime and I return it. The answer is its own struct with `done` and `value`, so nothing gets written into a shared slot. The memory-ordering comments move into the mailbox. In this file, `NextTurn` becomes a check on the optional order, and `AnswerSetValueRequest` becomes a plain exchange followed by a single `TryAnswer`.

The answer starts with the posted value, and only a good read replaces it. So a failed read still reports the value it was posted with, as before. Write success is just `done`. I am also taking the chance to build one `SerialTransport` over the port and pass it to `PollMeter`, `ReadHoldingRegs` and `WriteSingleReg`. That means those functions have to take a `ModbusTransport`, and I need to check their declarations and other callers. With the port resolved once, the null check no longer belongs inside the loop. If there is no port, the thread marks meters offline and terminates, but only when not already terminated, which matches what the old loop did, and then returns before building the transport.

Other code has to follow. `RunSetValueRequest` on the form should return an optional answer instead of a bool, and its callers probably need to read `done` and `value` from it rather than from the shared fields. `SelectSetValueTarget` builds a target and selects it. `SetValueServer` and the grid-row lookup read the selected port and meter index. The test helpers need the same treatment. Resetting shared state becomes withdrawing any pending request and selecting an empty target. Posting returns the sequence number.

The tests should pin down the following. A read is answered between two polls with `done` set and the register value. Afterwards nothing is pending. A write reports success and lands in the slave's register. A failed read reports not done and hands back the posted value. The race I am fixing also deserves a test if one can be made reliable: withdraw a request mid-exchange, post another of the same command, and check that the new request's answer comes from its own exchange.